wsac0 should not write through a folder on the way to the target when that folder is a symbolic link someone else placed in a folder that others can write. It should fail instead. It also should not silently cut a name at an embedded NUL byte and write to the shorter name. Callers need a clear error in both cases.

Today the documented contract for wsac0 refuses a link of another user only at the final name: a link of another user gives 101, "(Insufficient access rights.)". Folders on the way are followed as they are. The listed nerr values are 0, 101, 115, 1303, 1318 and 1338. A kname with a NUL inside kname_len is probably treated as ending there, so "a\0b" writes "a". I am extending the rule to every folder on the path. A folder that is a link is not followed when three things hold: its owner is neither the caller nor the owner of the folder it sits in, and that containing folder is writable by its group or by everyone. Links the caller owns, links the folder owner made, and links in folders only their owner can write are still followed. That keeps ordinary setups working. The refusal reuses 101 and sets errno to EACCES.

An embedded NUL gets a new code, 1339, so it stays distinct from access and length errors. A NUL followed only by blanks or NULs is ordinary Fortran padding and stays accepted. Callers need a look as well. errno EACCES alone would print as a plain permission error. The xcorrnet writer therefore needs its own message for a link that was not followed, and keeps write_failure for the rest. Tests should cover three things. A foreign link folder in a sticky, everyone-writable folder gives 101 with EACCES and leaves no file or temporary behind. "a\0b" gives 1339. "a\0  " writes "a".